The reader-locate and link-test tests are slow and racy. The locate's pauses and limit, the brief-claim backoff and the five-second link test all read the real steady clock. The tests therefore sleep for seconds and plug readers from another thread. We want these waits to run on a clock a test controls, so the tests finish fast and check exact elapsed time.

Today the reader session's header declares a free function, SecondsClock, that reads the steady clock in whole seconds. CheckConnection loops until that clock reaches its start plus 5. Open's EBUSY backoff uses steady_clock::now and this_thread::sleep_for directly. The engine's LocateReader and its pause read SecondsClock and sleep for real too. So the tests can only wait, with a jthread that plugs a reader after 2500 ms, and bound elapsed wall time loosely.

Passing a clock into each call would spread through many signatures. Instead I give ReaderSession a base::Clock pointer that defaults to base::SteadyClock, settable through UseClock and readable through clock(). The engine then reads the session's clock for both its limit and its pauses, and the free function goes away. Production behaviour stays the same when no clock is set. The simulator's testbed needs the same hook, so its timed refusals follow the same clock. A test should check that a one-second limit gives up after more than 1000 ms. That elapsed time should equal exactly the sum of the 100 ms pauses. A reader plugged at 2500 ms should still be found.